Looking up where a line starts inside a block (CLineArray::startOf) is on a hot path, and today it walks the group's line steps one at a time and also compares each step against the record marker on every call. When SSE2 is available we already sum a full group of 16 steps with vector code, yet a lookup in the middle of a group gets none of that benefit. Please make startOf faster for partial-group lookups, including the SSE2 path where it applies, and keep results identical to today's for every index, including lines that have side records and the final partial group of a block.

Right now startOf picks the group's mark (or the last one when index equals the count), computes first as the group's first line, and then loops from first to index, adding each 16-bit step into sum while also counting how many steps equal kSide. Only when that count is nonzero does it binary-search block.side with indexBefore and add advance - kSide for every record whose index lies in [first, index). The unsigned wrap is what lets a kSide placeholder be corrected afterwards. The loop is scalar and does two operations per line, and sumOf16 already has an SSE2 body that this path never uses.

My plan is to pull the horizontal reduction out of sumOf16 into a helper that takes two __m128i values, so both the full sum and a prefix sum can share it. The prefix version loads the same 16 values, builds lane masks by comparing a constant 0..7 and 8..15 index vector against n broadcast with _mm_set1_epi16, ANDs them in, and reduces. That yields the sum of the first n values with no branching on n. The scalar fallback just loops j below n. The signed 16-bit compare is fine here because n is below 16; groups are probably 16 lines, given kGroupShift is applied to index and that sumOf16 works in sixteens, though I should confirm kGroupShift is 4 before relying on it.

The awkward bit is reading past the block's live steps. The masked load always touches 16 values, so I only use it when first + 16 <= block.count(); in the last, possibly short, group I fall back to the plain loop. That assumes step holds at least count() entries, which I should check. A second short cut: when index equals first there is nothing to sum, so I return block.mark[group] directly. That also covers index == count when count lands exactly on a group boundary, because there first equals index.

I also want to stop counting kSide per line. Rather than detecting placeholders in the sum, I decide to apply the side correction whenever block.side is non-empty. Blocks without records skip it entirely, and for blocks that have some, the lower_bound plus a range walk gives the same answer because only records with index in [first, index) contribute. The wrap arithmetic is unchanged, so sums that included kSide are still corrected exactly. The trade-off is an extra binary search for groups with no records in a block that has records elsewhere; I think that is cheap next to a per-line compare on every lookup.

Nothing outside this function should need to change, since its contract is the same. The remaining code after the side loop presumably adds the mark as before, and I am leaving it alone.

Tests should compare startOf against a naive running total for every index in blocks of several sizes: exact multiples of the group size, one line short of and one past a boundary, and a single short group. They should also cover records placed at the first line of a group, the last line, and just before index, plus index == count. Both the SSE2 build and the scalar build need to run these, since the masked sum and the tail fallback are separate code paths.